Several source and test files in the tarpc wire codec and logging code are not laid out the way the project's formatter would lay them out at the current column width. Examples are the method-name table, the comment alignment on the wire-error kinds and the buffer members, and a few long expressions and test tables. This makes formatting checks fail and muddies later diffs with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings, error texts or test expectations.

The header declares TARPC_METHOD_NAMES as nine method names packed two per line, and this does not match what the formatter produces at the configured width. Probably that width is wider than when the table was written, so three names now fit per line. The trailing comments on the WireErrorKind enumerators are padded to a column wider than the longest name needs. The comments on start_ and end_ in the buffer class are aligned on their own instead of with the payload_length_ comment just below them. None of this affects compilation or the wire format. It only makes the formatting check fail.

I intend to run the formatter over the affected files and leave its output untouched, instead of tidying only the obvious spots by hand. A hand pass would be a judgement call about column widths and wrapping, and the check would still disagree with it. The same run reaches other files. The integer decoder wraps the U128Range error differently, and the text reader puts the InvalidUtf8 return on its own line. The TrailingBytes return in decode joins onto one line. In the span test the EXPECT_THAT argument list breaks after the open parenthesis. In the fuzz-style checker the InvalidVariant condition and the require call are rewrapped. The decode tests' case tables get realigned comments and rejoined rows.

The main thing to be careful about is that nothing beyond whitespace moves. The method-name array must keep its nine entries in the same order, because the index is the wire index. The enum must keep the same enumerators in the same order, since the underlying std::uint8_t values follow from the order. The string literals matter too. The error texts are compared exactly by the tests, and adjacent literals such as the split ExtensionByte message must still concatenate to the same text. The span test's expected lines are split across literals, so a reflow must not add or drop a space at a join.

No new test is needed. The existing decode, span and checker tests already pin down the exact strings and orderings, so their passing unchanged is the evidence that behaviour holds. The formatting check passing on these files is what confirms the task is done. I will also glance over the rest of the project for any other file the formatter would touch, so the check does not fail again on the next change.